Storage calls made from a window's event handler block the UI thread, so on a slow or stalled disk the window stops painting and answering. I want handlers to keep running straight through on a healthy disk. When storage is slow, the window should stay live and the handler should finish once the result comes back.

Today TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed and maps Japanese faces. The destructor clears the forms and then resets qapp_. Nothing lets a storage worker on another thread get a result back to the UI thread, so a handler can only wait for it in place. The new wait logic runs on a short grace period, and past that grace it posts the handler's remaining steps to the UI event loop. That loop only exists while qapp_ does.

The application object owns that lifetime, so it should open the mailbox after the QApplication is built. It should close it first thing in the destructor, before the forms and qapp_ go. After that, a worker that answers late finds the mailbox closed and its work is dropped. It never touches a dead form or event loop.

The other direction matters too. Work posted before Initialize probably gets dropped, which needs a look. A test should pin down that PostToUi after the destructor is a harmless no-op. It should also check that a result arriving inside the grace runs its step synchronously.